Wrapping labels that are shorter than their text draw every wrapped line, centred, and clip them into unreadable strips. They should behave like the platform's own labels. A label should show only the lines whose glyphs fit whole, at most the number asked for, and always at least the first. When text is left over, the last shown line should end in an ellipsis.

Today, `LabelTextLayout` handles a label with numberOfLines other than 1 by word-wrapping all of its text and letting the rect cut it. Combined with vertical centring, a short label shows fragments of several lines. The cache key in prepare compares only whether the label is one line or not. A change from 2 lines to 0 therefore would not relayout. So I'll compare `lines` itself, and the draw comment needs updating too. I'm exposing a free function in the header that returns the lines to show. Drawing can use it, and it can be tested apart from painting.

It caps the count at `lines` (0 means any) and at how many lines fit. A line counts as fitting when its em-high glyphs fit, not its full line spacing, with the first line always kept. The last line shown is elided when more text remains. Explicit newlines become line separators so that paragraphs flow. A cut that falls at a paragraph break still gets an ellipsis.

Tests should pin down two cases. A 17px-high label asking for two lines should show one line with unclipped ink. A tall label should keep its ink within two centred lines and spread wider with 0.